The TextOrder header exposes a free `sorted` helper that only the tests use, which widens the public surface for no reason. The Sorter class also has out-of-line constructor and destructor definitions that add nothing. The wanted outcome is a leaner interface with unchanged behaviour.

Today TextOrder declares `sorted(rows)` next to `Sorter`. It builds a Sorter, adds each key and text pair, and returns `keys()`. The only callers appear to be the TextOrder tests, and a comment in the store header names `TextOrder::sorted` as the way the key-and-text rows get ordered. I also see that `Sorter()` and `~Sorter()` are declared in the header but defined as `= default` in the source. That split buys nothing, because the members are vectors and need no out-of-line destructor. So I'll default the constructor inline and drop the destructor declaration altogether, keeping the deleted copy operations.

I'd rather not leave `sorted` public just for the tests, so I'll move it into an anonymous namespace in the test file with the same body. The three test call sites then drop the `TextOrder::` prefix. The store comment has to point at `TextOrder::Sorter` instead. Production code probably already drives Sorter directly, but I still need to grep for any other `TextOrder::sorted` user. The existing tests should keep pinning down the same behaviour: an empty input gives empty keys, repeated texts tie-break by key, and the order matches the SQL collation.